A stat card's figure can belong to settings the user has since changed, yet it looks and reads like a current result. Such a figure should be drawn dim and announced to screen-reader users as coming from previous settings, so that nobody mistakes it for an up-to-date figure.

Today StatCard paints its figure with valueColor(m_value, m_accent). That gives the accent colour, or the dim text colour for a lone em dash, or the secondary colour. Nothing in it knows whether the figure is outdated. I want a separate stale flag, defaulting to false, with a setter that works like setAccent: return early when nothing changes, otherwise store the flag and call update(). I keep this out of valueColor because that function is about the value and the accent, and staleness is a different axis. In paintEvent, a stale card takes Theme::textDim() and overrides even the accent.

The accessible interface's derivedDescription gets " (previous settings)" appended when the card is stale. The setter must therefore raise KitAccessible::valueChanged, or assistive technology keeps the old description. A test should check that the flag round-trips, that the description gains the suffix only while the card is stale, and that setting the same state twice does nothing.